The network and network-file tests have grown hard to follow. They hand-roll their own little-endian encoding and decoding even though the project already has shared fixed-width coding helpers. Momentum and the gradient are checked in two overlapping tests. The statistics test calls the printer several times on a large net. Several assertions repeat what other tests already cover. I want the same behaviour pinned down more compactly, with no loss of coverage, so that a reader can see at a glance what each test guarantees.

The test file currently carries its own byte helpers. `le64` reassembles a little-endian 64-bit value byte by byte, and `header` shifts each count into four bytes by hand. The project's shared coding helpers already do both, so I will build headers with `put_fixed32` and read weights with `decode_fixed64`. One trap is the worked example. If its header check also used `header`, the encoder would only be compared with itself. So that one check spells out the twelve bytes literally, and the other file tests can safely use the helper. I will also give `header` a size argument that resizes the buffer. That covers truncated files and zero-padded ones alike, and the separate `cut` lambda in the damaged-file test is no longer needed.

Next are the two training tests. `ThreeRolesOfMomentum` and `TrainingStepFollowsTheGradient` build the same 3-4-2 net through `small_hidden_net`, and a second helper, `half_squared_error`, exists only for the gradient probe. I will merge them into one test. It first checks a plain step (momentum 0) against central differences. A local lambda nudges one weight of a copy of the untrained net and returns the half squared error. The test then primes the previous changes with a 0.9 step and loops over momentum 0.9, 0 and -0.01 using a single expected formula. The change is eta times delta times the hidden unit. For positive momentum it adds momentum times the previous change. For negative momentum it adds momentum times the weight. Row 0 (indices below 5) gets no change. Previous changes are written only when momentum is positive, and for momentum at or below zero the input previous changes must stay as they were. The old decay case forced targets onto the outputs to zero the deltas. With the delta term in the formula, that setup is unnecessary, and the check is stricter because both parts act at once.

The statistics test recomputes stats after mutating a 2x15x1 net and uses a substring search for the last case. I will instead build one small net (1, 7, 1) whose hidden units cover every boundary in one go. One unit sits exactly at TARGET_HIGH and one at TARGET_LOW; neither counts as saturated. One is just past TARGET_HIGH, and the output is just past TARGET_LOW. Two deltas, 1.5e-8 and 1.6e-8, fall on either side of the near-zero cut. All weights are negative, so the maximum stays 0 and the average is -0.375. The empty-net case moves first, and the `stats` lambda takes the net as an argument.

In the damaged-file test, the missing file, the writerless FIFO and the directory are three instances of one rule: refuse, and print nothing. They go in one loop, each message tagged with its path. The table of truncated and impossible headers stays as it is, just written more compactly.

The save test currently checks permission bits with a separate pair of saves. I will fold that into the partial-write scenario. The earlier file gets mode 0640 (with the `chmod` result asserted) before the size-limited write fails. After that failure, a full save must replace the file and keep 0640. Before the symlink check I rewrite the short "old" contents, so the 44-byte result proves that saving through the link replaced the target.

Some assertions go away because they repeat other checks: the input bias read after forward, the hidden weights and zero previous changes in the worked example, and the empty printout and hidden count after loading. The worked example now saves straight to stdout with an ASSERT on the return value instead of capturing output. I should confirm that `<cmath>` is already included for `std::pow`, and that the coding header exposes `put_fixed32` onto a byte vector and `decode_fixed64` from a byte pointer with the signatures used here.